The two WndHold tests that exercise nested message loops each start with several lines that only re-expose members of the shared ReportedAway fixture (ref, order, outer, inner) under local names. This boilerplate is repetitive and clutters the tests. The setup should read as one short, consistent statement, and the test behaviour must stay exactly as it is.

Today each test body binds `ref` and `order` as const references to `away.ref` and `away.order`, and `outer` and `inner` as mutable `RunsOnMessage&` to the corresponding members. It does this in four separate declarations, repeated identically in both tests. A single structured binding, `auto& [victim, ref, order, outer, inner] = away`, gives the same names in one line and keeps the two tests in step. I prefer this to adding accessor helpers or a setup function, which would add indirection for what is only naming.

The binding only compiles if ReportedAway has exactly these five non-static data members, all public, declared in this order and without base-class data. I still need to check its definition and reorder or adjust it if needed. Any member added to it later will break these lines, which is a reasonable tripwire. `victim` becomes a name even though these tests may not use it. `ref` and `order` lose their const view, so I must make sure nothing starts writing through them. The tests need no new assertions. They should simply build and pass with the same results.